The loopback test server in our test support code has grown bulkier than its tests need. Every recorded request carries an arrival time that no test reads, and there is a per-path request list that only feeds the request count. Login rules, file streaming and date formatting take more ceremony than they should. Also, a held path is checked for release under one lock and answered under another, so the server can answer from routes that changed in between. I want the server trimmed to what the tests use, with the behaviour the tests see unchanged.

Today each request passes through the pre-routing handler, which builds a ReceivedRequest with method, path, the headers except the ones httplib adds (REMOTE_ and LOCAL_ prefixes), and a steady_clock time. The GET handler takes the mutex, waits on `released` until the path is no longer in `held`, drops the lock, and then calls `answer` through `edit`, which takes the lock again. Login protection is a map from prefix to a small LoginRule struct holding the expected Authorization value and the status for a wrong login. The fixtures probably only ever ask how many requests reached a path.

The wait and the answer should happen under a single lock. As things stand, `hold` can run in the gap between them, or a route can be replaced there, and the request then proceeds on state the test never meant it to see. I will take one unique_lock, wait on `released` with it, compute the reply while still holding it, and unlock before touching the response or streaming. The lock must be released before any sleep or file I/O, or every other connection and every setter would stall behind a slow reply. Doing the answer inline also removes the need to default-construct a Reply and assign it inside a lambda.

Nothing reads the arrival time, so I remove the field and the `<chrono>` include from the header, and the pre-routing handler stops filling it. `requestsFor` exists only to be counted, so `requestCount` can count matching paths straight from a copy of `requests()` with count_if, and `requestsFor` leaves both the header and the source. Before dropping it I still need to search the test files for other callers. The header suggests no other code depends on it. The LoginRule struct becomes a pair of Authorization and wrong-login status, with a comment on the map saying which member is which. A missing header still gets 401, and a wrong one gets the stored status. I add a short alias for the header list so that `page` fits on one line.

Several smaller tidy-ups keep their behaviour. `streamFile` opens with fopen, sets 404 and returns when the open fails, and only then hands the pointer to a shared_ptr that uses fclose as its deleter. That way the deleter never sees null and the lambda that checked for it is no longer needed. `httpDate` passes the result of gmtime_r straight to strftime. The file branch in the GET handler is flattened. A file with no cut and no stall is streamed. Any other file is read into the body and sent from memory, as before. `setReply` moves above `setText` and `setStatus`, which call it, and `hold` becomes a one-liner.

One edge case needs care. After `lock.unlock()` the handler must not touch `routes` or `behaviours`. All it uses afterwards are its local copies: `reply`, `pause`, `cutAt` and `file`. The endless provider captures `pause` by value, which keeps it valid. The framing and cut-off logic further down is untouched.

The existing tests should pass unchanged, since the server's answers are the same. The tests worth relying on are the ones that hold a path, change its route, and release it, because they should see the new route and never a half-applied state. Others are request counts on paths with and without traffic, a protected prefix answered 401 without a header and with the configured status for a wrong one, and a large file streamed intact next to a cut-off one served from memory.